The COM object templates for plain, contained and aggregated objects, and the other COM classes in the project, declare their IUnknown and interface methods with no calling convention. That only works while every method call uses one convention. On 32-bit Windows, COM methods are __stdcall, so these overrides no longer match the interface methods they implement. The build fails, or callers and callees disagree on the stack. The project should build and run correctly as an in-process COM server on 32-bit Windows, and keep building unchanged on the current platform.

In this file, CComObject, CComContainedObject and CComAggObject override QueryInterface, AddRef and Release with no calling convention. CComObject and CComAggObject count references and delete themselves at zero. CComContainedObject forwards all three to its outer IUnknown. The platform shim currently gives every call one convention. Against the real Windows headers on x86, though, IUnknown's methods are declared __stdcall, while a member function without a convention defaults to __thiscall. The compiler probably rejects an override that differs only in calling convention. If it slipped through, the caller and callee would disagree about who cleans the stack.

The fix is to mark each COM method with the standard convention macro, both where it is declared and where it is defined out of line. I keep this separate from the general WINAPI/CALLBACK macros. The shim defines the macro as empty, with a comment that one convention serves every call there, so nothing changes on the current build. On 32-bit Windows the real header makes it __stdcall. I could instead annotate only the interface declarations and trust overrides to inherit the convention, but MSVC does not do that reliably, so every override needs it. The same annotation has to go on CClassFactory, CDispatchImpl, CMyBHO, CMyCfgDlgCmdTarget and the pure virtual in IPhishListRules. The shim must define STDMETHODCALLTYPE together with WINAPI, CALLBACK, STDAPICALLTYPE and STDAPI. Helpers that are not COM methods, such as GetInterface and the static CreateInstance factories, stay as they are.

A test should first confirm that the project still builds unchanged with the shim. It should then build it for 32-bit Windows and show that every override compiles. At runtime, it should create a plain object and an aggregated one through the class factory. It should check that QueryInterface, AddRef and Release balance, that the aggregated inner's interfaces count on the outer, and that no stack corruption appears.